The level editor's session can only change one cell's height at a time. Shaping a large terrain means editing cell after cell, and each cell becomes its own undo step. Authors want to work on a rectangular selection instead: set every cell in it to one height, clear it, raise or lower it together, and copy it and paste it somewhere else, with each of these undone as a single step. The editor also cannot tell whether the file being edited is one that has never been saved.

Right now the session wraps the document and records every edit through `record`, but its only height edit is `set_height` for a single cell. A loop over that from the editor would produce one history entry per cell. Worse, if a later cell were refused, it would leave earlier cells changed. So I want the document to take a list of cells and apply them as one all-or-nothing change: `set_heights`. It calls `set_height` for each cell in the order given, gathers the changes, and reverts them on the first refusal. The session then builds that list from a `cell_area` walked by z then x. Setting a height over an area is direct. Raising adds `steps` to each current height, clamped to 0–9, so empty cells can rise and lowering can clear. Copy stores columns, rows and heights row by row, including the zeros. Paste writes them with their top-left at the given cell. Until something is copied, `has_copy` is false and paste builds an empty list.

For "new", I pass a flag from `open`: true when the read reports the file missing. `save` clears it on success. Tests should check that an area edit undoes in one step, and that a refusal partway leaves the text untouched. They should also check clamping at 0 and 9, that pasting copied empty cells clears the target, and that `is_new` turns false after saving. The fuzzer should gain area and paste actions.